When a package is unpacked on a case-sensitive file system, members whose names differ only in letter case get merged. The later member replaces the earlier one, and a member can take another's bytes. Each member should be placed under exactly its own name. A stale work-folder file that differs from a member's name only in case should not stay where a case-blind lookup would find it.

Right now lastOfEachName compares member names without regard to case, so only the last of, say, "Skin.ini" and "skin.ini" is kept. moveIntoWorkFolder then kills memberPath(workFolder, name) and renames the staged file onto that path. The memberPath lookup is probably case-blind, so the move can land on whatever entry happens to match. The file layer lacks two things: a way to list every entry in a folder that equals a name apart from case, and a rename that targets the exact native path without any case resolution. I am adding both to this header as namesAlike and renameExactly. renameExactly maps failures to VB errors: 53 for a missing source, 58 when a folder is in the way, 70 for permission.

The callers change too. Name dedupe becomes exact. The move deletes look-alike entries that are not themselves members of this package, then renames exactly. alreadyInPlace checks the exact native entry as well. A test should unpack two case-variant members and check that both keep their own bytes. It should also check that a stale case-variant file is removed.